When an older install upgrades and still has the legacy "sendable" folder under the crash-reporting root, the cleanup at launch deletes every entry under that root except the current layout. The event kit keeps its "analytics" folder under the same root, so its unsent event packages get wiped along with the legacy files. Those events must survive the upgrade. The damaged-item console line should also read naturally with reasons phrased like "is a folder, not a file".

Today removeLegacyDirectories returns early unless "sendable" exists under rootPath_. When it does exist, it lists the root and removes every name that differs from the last path component of structurePath(), which is the current layout ("v3" per the header). The root is shared with the event kit, whose "analytics" folder holds event packages that have not been sent yet. Those packages are deleted along with the legacy layout. I could move the legacy cleanup to look only at known old names. But the old layout is defined as whatever earlier versions left behind, so an allow-list of survivors fits better. I'll add the event kit's folder name as a second exception. I'll put it in a named class constant, kEventKitFolderName = "analytics", so the header comment and any tests can point to it. I'll also update the comments so they say which two entries survive and why.

Separately, removeDamagedItem writes the reason straight after the path. The platform's stateFileFault phrases reasons as "is a folder, not a file", so I'll insert "it " before the reason in both the failure line and the success line, and record that wording in the header comment. A test should do three things. It should create "sendable", "analytics" with a package inside, and the current layout under the root. It should then check that only "sendable" goes and that the analytics contents remain. It should also pin the exact console text.